The engine currently only plays the repeat lanes. The XY pad voice, the per-slice tape effects (slow down, stop or brake, reverse) and the tempo-synced echo with the Fade and Mix controls are not wired in. Those controls do nothing, and the output is just the repeat player's signal. The full signal chain should run: repeats, then slice effects, then echo and dry/wet mix.

Right now the DSP class holds a clock, a random source, the lanes and the player. It also keeps raw float arrays sized by tapeRingLength and echoLineLength for the tape, reverse and echo buffers, and an echoCounter that compute bumps each sample without using it. voiceAt returns an empty Voice for any index past the lanes, and selectVoice is always called with false and 0, so the pad can never be heard. I am adding the pad, slice-effects and echo stages as members. The slice-effects and echo stages each get their own per-channel state array, and the buffers are retyped to the stages' own Ring and Line types so each module owns its buffer sizes.

echoCounter goes away because the echo stage keeps its own unsigned counter, which wraps cleanly with the mask. instanceClear has to reset the new members, and compute has to chain the stages per channel. The tape ring index in compute must use the pre-advance tapeCounter, the same way w does for writes. Tests should check three things: with Mix at 0 the output equals the dry input exactly; the echo send ramps in and out with pad engagement; and voiceAt maps indices at or beyond XYPad::firstVoice to pad voices.